The self-upgrade code writes its own Japanese progress lines straight to the console. As a result it depends on the UI, and it cannot be exercised without a console. The "preparing upgrade" and "replacing program" announcements should instead go through the program's reporter, the same place the rest of the run's messages are worded. The upgrade logic should only state what is happening and decide nothing about presentation.

Today PrepareUpgrade calls AddConsoleLine with "アップデート準備中: " plus the upgrade path just before it starts the downloaded build. PerformUpgrade does the same with "アップデート処理中: upgrade -> program" before it checks the listed digest and copies. Because of this, the upgrade file includes ui/console.h and fixes the wording itself. The patch run is moving its wording into a run report, and these two lines are the upgrade's share of that. I'll add a small abstract interface, UpgradeSink, with UpgradeStarting(upgrade) and UpgradeReplacing(upgrade, program), and pass it by reference to both functions. I prefer this to having the functions return the message text for the caller to print, because the announcement has to come before the launch or copy, and both of those can end the process.

Each call stays at the point where the console line used to be. The early returns (kNone when nothing is installed or there is no downloaded file, and the blocked case of a non-regular file) still say nothing. PerformUpgrade still announces before it checks ListedProgramDigest. The callers, probably in the patch run's hand-over and self-update steps, need a sink, and the reporter has to implement the two methods with the old Japanese wording. A test should use a recording sink to check that each method is called exactly once with the right paths, and that the early-return paths leave the sink untouched.